Pressing Tab in the converter dialog doesn't move through the controls of the currently shown page in the expected place. Keyboard users should reach the page's fields right where the tab control sits in the template: after the Execute button and before the output pane.

Right now PageDialog::CreatePage builds a page's controls from its template as a hidden child, but it drops whatever the builder knows about their order. ConverterDialog::CreatePages positions the numeric page and the nine array pages, yet it never fits their controls into the dialog's focus chain. So Qt's default order decides where Tab goes, and it ignores where the tab control stands in the template. I'll have the page keep the tab stops the builder returns and give them out through a read-only accessor. Then ConverterDialog chains them after kIdExecute using QWidget::setTabOrder, numeric page first and then each array page.

Hidden pages are linked into the chain as well. Qt skips hidden widgets when Tab moves, so only the shown page counts, and switching pages needs no relinking. This probably depends on the builder returning stops in template order, which still needs checking. The same change also moves these helpers to lower camel case: createPage, isEnterKey, findDialogTemplate, buildControls and others. Every caller, the numeric and array pages included, has to follow.

A test should focus Execute, press Tab, and expect to land on the first control of the shown page. Tab from the page's last control should reach the output pane. It should also check this after switching tabs.